Two things about `zefo organizer import` need fixing. A dry run against a phone folder that does not exist yet fails, when it should preview every addition as if the store were empty and still create nothing. Pressing Ctrl-C partway through a large import can leave the store half-written, with some entries added and possibly data files no entry points to. An interrupted import should leave the store either fully imported or untouched, with no stray files, and the command should end with status 130. Users with big calendars need to be able to stop an import without damaging their organizer.

Right now, import with `--dry-run` calls `require_phone` before it reads the calendar. A user who wants to check what a first import would do to a phone folder they have not made yet gets an error and no preview. Writing works through the store's add paths: each data file is written, its bit is set, and then the index is replaced. Nothing in the command watches for SIGINT. So Ctrl-C during a long write kills the process at whatever point it has reached. Data files written before that point stay on disk even though the index was never replaced and does not name them.

The store side moves to a single all-or-nothing change. The store can be given a cancel test and a progress callback. The command installs a SIGINT handler that only sets an atomic flag, and it maps the store's cancellation into a message and `std::exit(130)`. For the dry run, I drop the `require_phone` call and let an `OrganizerStore` over the missing folder read as empty. I also replace the list-then-read loop with `read_all`. In this test file I pin both behaviours end to end, because the store's own unit tests already crash it at each write step through a hook.

The dry-run test imports `weekly() + farewell` from standard input into a path inside a `TempDir` that was never created, with `--from 2026-03-01`. It expects an `add:` line for the 2026-03-02 09:00 to 10:00 "Weekly" occurrence and the summary "dry run, nothing written: 6 to add, 0 to update, 0 unchanged, 0 to remove". It also checks that the phone path still does not exist afterwards, so previewing never makes the folder.

The Ctrl-C test can't use `run_zefo`, because I need the child's pid to signal it. I fork, point stdout and stderr at /dev/null, and `execl` `ZEFO_BINARY` on a file of 2000 five-line VEVENTs on a drive made with `make_drive`. Then I sleep and send SIGINT. That needs `fcntl.h`, `sys/wait.h` and `csignal`. The exact moment can't be controlled, so I try two delays, 100 and 300 ms, each on its own phone folder, and accept every honest outcome. If the signal arrives before the handler is installed, the process dies by SIGINT. If it arrives while writing, the exit status is 130. If the import had already replaced the index, or finished, the status is 0. A late Ctrl-C counts as success because the work is done.

Whatever the outcome, the invariant is checked the same way. `list` must show either 0 or 2000 entries. The number of regular files under `0/System/apo/app/data` must equal the number of entries, which catches data files left behind by a cancelled write. When the code is 130, the entry count must be 0, so cancellation really rolls back rather than committing quietly. Killed-by-signal before the handler is installed also has to satisfy the counts. That holds because nothing has been written yet at that point.

The test is timing-dependent. On a fast machine both delays may land after completion and only exercise the 0 path. That weakens the test but does not make it flaky, since every branch asserts the same all-or-nothing property. The exact step-by-step coverage belongs to the store-level test that interrupts at each write step. This test proves that the real signal path, from the handler to the cancel test to cleanup to exit 130, holds together in the shipped binary.